The drill tests each carry their own private copies of small helpers: reading a grid's top or left header numbers, sorting a list, and building a run of consecutive integers. The copies differ slightly in signature and behaviour, so the same check is written in two ways. I want one shared set of helpers that the form flow test and the sheet generator test both use, so they stay consistent.

In the drill flow test, the local headerValues reads header cells from index 1 up to ColCount() or RowCount() (exclusive), converts them with toInt, and always sorts the result. The generator test instead has topHeaders and leftHeaders, which take an explicit n and read 1 through n inclusive without sorting, plus its own sorted and range. I plan to move these into one shared support header: Headers(grid, n, top), Sorted and Range. Headers must not sort, because the generator test compares unsorted order when sheet.randomHeaders is false. Sorting therefore stays a separate step, and the flow test wraps its calls in Sorted.

Headers needs an explicit count instead of reading the grid's own dimensions. In the flow test I pass 10, which probably equals the old ColCount() minus one for this grid, though I still need to confirm the StringGrid1 size. Headers also has to accept both a TStringGrid and the GridCells/CellTable used in the generator test. Whether a template or a shared cell interface does that needs a look. Both files' anonymous namespaces lose their copies. The existing assertions (headers 0..9 after Start, and the per-kind ranges) stay the regression checks, and they should pass unchanged.